When a hosted local exam's hand-ins could not be written to disk, for example because the disk is full, closing the main window loses them without any warning. The window should ask first and stay open unless the user agrees to lose unsaved hand-ins.

The KorvaniApp constructor sets size and minimum size and schedules the deferred libraries. Nothing ever stops the main window from closing. The LAN host service now keeps retrying writes that failed, on a timer, even after the session stops, and the host screen keeps naming those students. That promise only holds while the app runs. So the window close has to be able to ask a question first.

I don't want the app shell to know about exam hosting, so I wire in a generic close guard right after setMinimumSize, a single call to windowclose::guard(this). Features register their own checks. The local-exam registration adds HostExamScreen::mayCloseWindow, so the app stays decoupled from the network screens. If no check is registered, or the checks pass, closing works as before. Tests that close a window need quit-on-last-window-closed turned off so the test program keeps running. Tests should pin down that the window stays open while hand-ins are still unsaved, and that it closes once they are stored.